Starting an unzip of a very large archive blocks the caller until the whole archive has been listed. With about 100 000 entries that takes a good part of a second. unzipFileAtPath should return at once, with listing done in the background, so callers such as the UI stay responsive.

Today the test for many entries uses the extract helper, which probably waits for the job to finish, so it cannot show where the listing time is spent. ZipManager::shared().unzipFileAtPath appears to read the central directory on the calling thread before it hands work off. With very many entries, that makes the call itself slow. The fix is to move the listing into the worker job, so the call only queues work. I prefer that over trying to speed up listing, because the cost grows with the number of entries in any case. Errors found while listing then have to reach the caller as job notifications and not through the call path.

For the test, I raise the count from 70 000 to 100 000 so listing takes long enough to see. I time the bare call with a QElapsedTimer and require it to return in under 50 ms. I then wait with log.waitForEnd() and keep the existing checks: success, the content of last.txt, and the thinned progress counts.